A job file saved by a Linux editor, in UTF-8 without a byte-order mark, is mishandled. A location such as "Łódź" shows in the host as "ÅÃ³dÅº". When the user edits the location in the project pane, the file can come back with stray characters, such as a U+0081 after "Ł". The host should recognise UTF-8 without a mark, show the letters as typed, and save the edited location in that same encoding. Every other line should stay byte for byte. After a restart the host must read back exactly what the user typed.

Today, text read from settings files is held as Windows-1252. The old config-file test said that UTF-8 without a mark is "read as bytes" and kept byte for byte. That works only while nothing is shown or edited. For the job file it means each UTF-8 byte of "Łódź" becomes its own Windows-1252 letter in `m_Job.m_Location` and in the project pane. When the user types a new location, it is encoded in the program's held form and not in the file's encoding. So a byte that Windows-1252 has no letter for, like the 0x81 inside "Ł", survives into the saved file as a stray U+0081 character.

The fix belongs in the shared reading and writing of settings files, not in the job code. The read has to tell apart UTF-8 with a mark, UTF-16, well-formed UTF-8 without a mark, and Windows-1252. The write has to remember which one it was and encode only the edited line in that encoding, leaving the other lines untouched. One option is to always rewrite as UTF-8 with a mark, but that would change files other tools expect unchanged. Windows-1252 files should stay so while every letter fits, and move to UTF-8 with a mark only when a typed name does not fit, so the name is never lost. In the decoding helpers I'll use Qt's decoders, with a leading U+FEFF kept as a letter where it is really content, and UTF-16 built straight from its code units, not through `fromUtf16`, which drops a first U+FEFF.

One edge case is a Windows-1252 file whose bytes happen to form valid UTF-8. That is unlikely for real text, and the check for well-formed UTF-8 without NUL decides it. Another is commas: the saved location turns "," into "«COMMA»", which is probably the job writer's existing escaping. The expected bytes must follow it, and the reload must undo it.

Other places need the same treatment. The config-file tests should cover UTF-16 files returning in UTF-16LE with their mark. The data-folder redirect file should accept UTF-8 with or without a mark and UTF-16. The grid waypoint file list, which has to spell "Łódź", should be written as UTF-8 with a mark.

The new NavHost test writes the location into the job file's fifth line in UTF-8 without a mark, starts the host, and checks both the record and the ROW_LOCATION grid value. It opens the pane from the menu if it is hidden, as a user would, and edits the Location row. It then requires the whole file to equal the original with only that line replaced, and the bytes to decode as UTF-8 without error. Finally, `LoadJob` into a fresh `CJob` must yield exactly the typed text.